The self-extracting program reads member names only from the header's stored bytes. Members whose real names live in UTF-16 records come out garbled, or fail with "Error retreiving filename." The program should take those names, as UTF-8, just as the tool does.

Right now ownName is forced false whenever kProgramCore is set. In the program build, a name reader is never consulted, even if one is attached to the session. The walk then sees only the header bytes. A member whose header name is empty but whose record carries the name is reported as "Error retreiving filename." A directory entry in that state is passed over as nameless. I'll drop the kProgramCore guard so the program and the tool share one rule: a non-null nameReader that reports HasOwnName counts as having a name. Run now attaches a record-name reader to the session and switches to a UTF-8 host file system. Because of that, the lead-byte test setup goes away.

A name that comes from a record must still pass the same path checks as any other name. The test should pin that down. It should also cover a file name and a directory record with several components, each converted to UTF-8. It should check that plain stored names are unchanged. It should check that a malformed UTF-16 record, such as a lone surrogate, falls back to the stored bytes. Finally, a record naming "..\evil.txt" must be refused and nothing written outside the output directory.